A blocking recording dissection is supposed to return only once every record taken from the file has been dissected and delivered. Endpoint discovery work currently falls outside the load it waits on. Whether the router's wait for announcements really covers each one until it is processed also needs a closer look. I want completion and backpressure to account for all pipeline work, including endpoint discovery, so results are complete when the call returns.

Today `pipelineLoad` counts records in every stage except endpoint discovery, and it also counts running capture loops, which `StartCaptureThread` registers. The endpoint discovery queue counts into `endpointLoad` itself, and the router waits on that load in RECORD_DISSECTION. So a blocking dissection that waits for `pipelineLoad` to reach zero can finish while announcements are still queued or being processed. Mixing capture threads into a record count also muddles what a high-water mark on it means.

I'll make `pipelineLoad` mean records only, across the whole pipeline. The endpoint queue will count into it like the others, and capture threads leave it, so `StartCaptureThread` goes. "Recording finished" becomes its own condition: `IsDissectionComplete` requires every recording read to its end and the load at zero, under `packetProcessorsLock`. `endpointLoad` becomes narrower. The router adds a unit before it enqueues an announcement, and the consumer run releases it through a scope guard, so the unit is released even when `Operation` throws. This needs `PassiveRTPSMessageProcessor` to take `endpointLoad`, and every place that constructs it must change to pass it. Tests should check two things. A blocking call must not return before the endpoint discoveries queued ahead of a user sample have been processed. An exception in endpoint processing must not leave either wait hanging.